When a window starts, it restores the saved weekend and holiday set. If the set has changed since it was chosen, the two together can leave no working day at all. Then workday counting has nothing to count. The window should drop that saved set with a notice in its own language and keep the weekend.

Today LoadWorkdayChoice reads the saved holiday set name and calls LoadHolidaySet(setName, why). It drops the setting only when loading fails. A set that loads cleanly but, with the saved weekend, covers every day still reaches WorkdayCalendar(weekend, holidays). Counting then runs against a calendar with no working day. The configure dialog now refuses this combination when a user picks it. A file edited later still gets past that check at load time. So once the set loads, I build the calendar and ask HasWorkday(). If it has none, I drop kHolidaySet with NoWorkingDayText, built from WeekendDayNamesIn(weekend, language) and the set's name, and clear holidays. I drop the set and not the weekend because the set is the part that changed on disk.

I also pass {language, {}} to LoadHolidaySet so the set loads for the window's language. A test should write a rules file that puts every Monday of the year on holiday, with a weekend of 0111111. It should then check that the weekend comes out as 0x7e, that the set is null, and that the German notice says there is no working day.